When every connection slot is taken, a newcomer gets a 503 refusal even though one of the slots is held only by a client stuck mid TLS handshake. Such clients should make room just as idle header-waiting clients do. The longest-waiting client, handshaking or not, should give way, so a crowd of silent handshakes cannot lock everyone out until it times out.

Today the listener's incomingConnection counts capacity->open() plus handshaking.size() against maxConnections. When that is full, it only tries capacity->evictOldestWaiting(), which frees a connection still waiting for its headers. Pending TLS handshakes can never be evicted, so three silent handshakes get the fourth client refused. There are also two separate serial counters, one in the listener and one in HttpCapacity, so I can't tell which wait is older. I'll replace the capacity's plain serial with an atomic arrivals counter and expose it through arrival(). That way handshakes and header waits share one ordering. The atomic is needed because the listener calls it outside the capacity's mutex. I'll also add oldestWaiting(), which returns 0 when nothing waits, so 0 never collides with a real arrival.

The listener then picks the smaller of the oldest handshake and the oldest header wait. It drops the handshake quietly, or else falls back to evictOldestWaiting(). Ties can't happen, since every arrival is unique. A forced drop should not be logged as a failed handshake, so dropHandshake logs only when given a reason. The test should connect a fourth client. It should then check that the oldest handshake (silent) is dropped while second stays connected, that three handshakes remain, and that they all time out later. The handshake timeout probably needs raising, so the drop is clearly due to eviction and not to timing out.